The list getters (GetNumListItems, GetCtrlIndex, GetLabelFromIndex and both GetValueFromIndex overloads) each hand-roll the same argument checks. The order of those checks decides which error code a caller gets when more than one thing is wrong, and today that order is not written down anywhere. I want these checks shared and their precedence documented in one place, so the getters cannot drift apart and the next getter can follow the rule. Callers must see exactly the same return codes as now for every combination of bad arguments.

Each getter now repeats its checks inline. GetNumListItems and GetCtrlIndex first look up the control with UiFindControl and return any failure from it. Next they return UIE_INVALID_VALUE if the output pointer is null. Only after that do they return UIE_TYPE_MISMATCH if the control has no items. GetLabelFromIndex and the two GetValueFromIndex overloads work the other way round. They call FindItem first, which covers lookup, the type mismatch and an index outside zero to count minus one, and which yields UIE_INVALID_INDEX for a bad index. They check for a null output only after that. So the file has two precedence rules, and only the copied code records them.

The issue is not a wrong result. It is that the rule lives in five copies, split across two families that differ in where the null check falls. Anyone adding a getter, or editing one, can easily put the null check in the wrong place without noticing. That would change which code a caller receives.

I could make all the getters use one precedence, but that would change the codes callers see. For example, a null pointer passed to GetCtrlIndex on a control that is not a list returns UIE_INVALID_VALUE today, and would return UIE_TYPE_MISMATCH. So I keep both orders and give each one a single home. One helper sits beside FindList: it does the lookup, then the null check, then the items check, and it backs GetNumListItems and GetCtrlIndex. A second helper sits beside FindItem: it runs FindItem and then the null check, and it backs GetLabelFromIndex and GetValueFromIndex. The output is passed as a const void pointer because the helper only tests it for null, and the callers hand it int and char pointers. The comments on the helpers state the precedence, and I also tighten the FindItem comment so it names UIE_INVALID_INDEX.

In the GetValueFromIndex overloads, the HasTextValues check still comes after the null check, as it does now. A null output on a ring whose value kind does not match the overload therefore still gives UIE_INVALID_VALUE, not UIE_TYPE_MISMATCH. The helper for the index family must run the null check last so that a bad index still wins over a null output. The simple getters can collapse to "if rc is zero, write the result; return rc". The two value getters keep their early return because they still have the HasTextValues check after it. The UiCall call locals stay as they are.

Nothing outside these functions should need to change, because the public signatures and the return codes stay the same. It is still worth searching the project for other getters that repeat this pattern, since they could use the helpers too.

Tests should fix the precedence at each boundary. A null output on a control that is not a list should give UIE_INVALID_VALUE from GetNumListItems and GetCtrlIndex. A null label together with an out-of-range index should give UIE_INVALID_INDEX from GetLabelFromIndex, and this should hold for both a negative index and an index equal to the count. A null output on a control that is not a list should give UIE_TYPE_MISMATCH from the index family. A null output on a ring with the wrong value kind should give UIE_INVALID_VALUE from either GetValueFromIndex overload. An unknown panel or control should return whatever UiFindControl reports, ahead of every other check. Finally, the normal paths should still return the count, the current index, the copied label and the value.